In the GPS point-data view window, "convert and save" does nothing useful. It only says "Not available in this version." and keeps the window open. The window should instead turn the edited grid rows into run files in the temporary runs folder, write the grid back to the point file, and then close. Without this, GPS logs cannot reach the filing screen as runs.

Today frmGPSViewData::ConvertAndSave shows a message box and returns false, so the window stays open and no runs or point file are written. The OBD and combined GPS/OBD windows have the same stub, and the conversion work is shared by all three. So I want a single module holding the row-to-run logic: cut runs where the Run cell changes, build pulses and samples, pick unique names in TempRunsPath, and rewrite the point file. Each window then only calls its own entry point with Points() and Header, plus Prefix for the combined window. For GPS that is FinishGpsGrid.

I return true unconditionally. Failures are reported to the user inside the conversion, and any runs already written stay in the folder for the filing screen, so keeping the window open after a partial failure gains nothing. Tests should pin down several cases. Runs must split at each Run change and again at 32767 seconds. Name clashes should take "-2" and then letters, and report a problem once all are used. Feet per second must round halves to even and cap at 255. A grid with no data rows needs a check too.